Measuring how long a long line becomes in UTF-8 still converts each piece into a scratch buffer. That buffer is kept alive on the line source only to be thrown away. The length should be counted without writing any output, so no buffer is needed and the extra memory and copying go away.

Today `measureConverted` handles a line that is out of view by lazily allocating `converted_`, which holds `options_.pieceSize * Utf8Conversion::kGrowth + 8` bytes. It then feeds each piece through `Utf8Conversion::convert` into that buffer and adds up the bytes produced. Only the count is ever used. The conversion is changing so that a null `out` only measures: `convertWhole` will add up `utf8Length(c)` and pass a null target to `fastRun`. With that in place I can pass `nullptr` here and drop both `converted_` and its allocation. That is simpler than keeping a buffer around just to discard its contents.

What needs care is that the measure-only path behaves exactly like the writing path. It must report the same length, put `badAt` at the same offset, and hold back a character cut off at a piece boundary the same way. The conversion check is being reworked to measure in null-out mode too. Tests should compare lengths and bad offsets with and without output, across encodings and pieces that split characters.